The WebAssembly build of the voxel world allocator does not work as it should. The grids are allocated through a memory-mapping path that was written for native systems and asks for huge pages. Under WebAssembly that memory cannot be handed back properly, so every world that is created and destroyed leaks. The wasm build needs world allocation that releases its memory and still hands out zeroed grids.

Today `voxel_world::operator new` maps memory and asks for huge pages before the first touch. Its matching `operator delete` unmaps `mapped_size(size)`, which is the size rounded up to `huge_page_size`. Native code probably also trims the mapping to get the alignment. WebAssembly has no pages to map or trim, and its mmap cannot give back part of a mapping. So under `__EMSCRIPTEN__` this scheme leaks every world. I'll keep the native path as it is and put the whole mmap pair behind `#else`. Under Emscripten, `operator new` takes memory from the aligned global `::operator new(size, align)`. `operator delete` hands it back through `::operator delete(p, align)`, so the alignment matches on both sides.

Fresh mappings come back zeroed, and the grids probably rely on that. Heap memory is not zeroed, so I `memset` the block after allocating it. `mapped_size` is only used on the native side, so I mark it `[[maybe_unused]]` to keep the wasm build free of warnings. A wasm test should check two things. A fresh world must read all zeros. Creating and destroying worlds again and again must not grow linear memory.